The comment on TQzPadModel::TRowWindow says a column block is written "row by row from its top down". That wording clashes with the same comment's later "rewriting the store row by row", which is the slow path it contrasts with. The comment should describe the block's write order without that confusion.

The comment above TRowWindow explains why the window exists. Rows from `base` down are taken out of the store as they are reached, rewritten, and put back by Commit in one splice. It then compares this with rewriting the store row by row, which moved all the rows below whenever a row's number of continuations changed. The trouble is that it also says a column block is "written row by row from its top down". The same phrase names both the cheap pattern and the costly one, so a reader can easily mix them up.

I'll say the block is written line by line from its top down. "Row" then refers only to store rows and the old per-row rewrite. This is a comment-only edit, so behaviour is unchanged and no test is needed. I'll reflow the lines and keep the rest of the wording, including the cost claim about n rows plus one splice, exactly as it is.